When a creation line builds an object whose name is already taken, the whole creation is rolled back today. The line should still report the name clash (538), but the new object it made should stay in the figure instead of being discarded.

Today executeEntree runs the creation, then treats success as L.erreur being zero and verifieNomsFigure returning zero. The figure executor runs creeObjetDeLigne under a snapshot guard and cancels the guard whenever l.erreur is non-zero. So a line whose only fault is that the names check finds two objects with one name loses everything, even though the object was installed and computed. I want the error to stay but the object to be kept. The executor only sees l.erreur, and that field cannot tell a names-check failure apart from a real creation failure. So I record the names result in EtatCreation as erreurNomsApresCreation.

The field holds zero when the check passes or does not run, which happens when L.erreur is already set. I reset it before every creation so an earlier value cannot carry over. creationGardeeMalgreNoms compares it against kErreurObjetExisteDeja. The guard is kept when l.erreur is zero or that predicate holds, and any other failure still restores the snapshot. The header comment of the executor needs updating to say so. A test should run a creation that reuses a taken name, then check that the line returns 538 and that the second object still exists.